A listing of 100,000 mails keeps one MailRow per file, and today each row carries more than it needs beside its shared name-and-fields buffer. The file name length has two bytes of room and the three field ends are stored as absolute offsets, although Date, Time and From are always short. I want a row to take 32 bytes beside its buffer, so large folders cost less memory. Nothing visible should change: accessors return the same fields, index files keep their format, and an index entry whose parts are longer than a cut would make them is rejected.

Right now MailRow holds the buffer, an unsigned short m_nameLength, an m_ends array of three absolute offsets, m_tailLength, and the readable, mail and writer members laid out one after another. date(), time(), from() and subject() slice the fields using m_ends, storedEnds() hands out a pointer into that array, and setStored() checks only that the name length fits, that the ends are in order and that they fit in the data. Each of those offsets takes a full byte, while the field widths a cut produces are small. The name length gets two bytes but only needs values up to 255, which is probably what the file system allows for a name. I still need to confirm that, because setFileName would truncate a longer length when it narrows it to one byte.

My plan is to store each field's length rather than where it ends. Date and Time lengths go in four bits each and From's width in five, and a private end(i) adds them up when an offset is needed. storedEnds() then has to build a std::array by value instead of returning a pointer, so EncodeIndex has to copy from ends.data(). The index format, including its absolute ends and its uint16 nameLength, stays as it is. setStored becomes the gate. It accepts a name of at most 0xff bytes, a Date end of at most 8, a Time span of at most 8 and a From span of at most 18, along with the ordering and fit checks it already does. Without those limits the masks would silently wrap lengths that came from a damaged index. I still need to confirm that cut() never produces a date, time or fromWidth beyond those limits, because it only masks. clearFields zeroes all three lengths.

For tests, I want a round trip through cut, storedEnds, storedFields and setStored that gives back identical fields. setStored should reject a Date end of 9, a Time span of 9, a From span of 19, a name of 256 bytes and out-of-order ends, and leave the row unchanged when it does. A static_assert should pin the row at 32 bytes plus the buffer.